The location plate over a photo preview shows a shimmering "..." until an address arrives. When the reverse-geocoding lookup finishes without finding any address, the "..." keeps shimmering forever, so the user is left waiting for something that will never come. The plate should instead show a plain, localized line saying no address was found whenever the lookup has finished empty and no address is present. The small map beside it should keep its rounded-corner square look, but it should now be the shared map snapshot widget, so it matches map pictures elsewhere in the preview.

Right now `LocationView` follows two relays on its model, `address` and `mapSnapshot`. `showAddress` shows `placeholder_`, the shimmering "...", whenever the optional address is empty. It then clears `linesLayout_` and rebuilds it from whatever address is present. There is no state for "the lookup ended with nothing", so an empty address always reads as "still loading". That is the whole cause of the endless shimmer.

I'll add a third relay to `LocationViewObservableObject`, `isAddressNotFound`, defaulting to false. I also need a matching `setAddressNotFound` on `LocationViewHosting`, which stores the flag and forwards it, just as `setAddress` and `setMapSnapshot` already do. I considered encoding "not found" inside the address relay with some sentinel value. I decided against it: `Address` is a model type, and a separate boolean keeps the meaning plain. The flag counts only while `address` is absent, and I'll say so in a comment on the relay.

The view needs a new `noAddress_` label, built with the same `lineLabel` helper and the localized `NO_ADDRESS_FOUND` string. It sits in the text layout right after the placeholder. `showAddress` takes the flag as a second argument. The placeholder shows when there is no address and the flag is false. The no-address line shows when there is no address and the flag is true. Once an address exists, both hide and the lines take over. The two relays can change in either order, so each subscription reads the other relay's current value through `value()` and calls the same `showAddress`. Whichever arrives last then settles the display. Both subscriptions fire on subscribe, so the first render is consistent too. One edge case is a late address arriving while the flag is still true. The address wins, because both hidden conditions require the address to be absent.

Separately, the file-local `SnapshotView` duplicates what a shared `MapSnapshot` widget offers. I'll drop the local class and construct `MapSnapshot` instead, setting its corner radius to `kSnapshotCornerRadius` before fixing its size to `kSnapshotSide`. Typing `snapshot_` as `MapSnapshot*` in the header lets me drop the `static_cast` in `showSnapshot`. It also makes `snapshotView()` return the concrete type.

The shared widget appears to draw a pin over the middle of the picture. That is probably why the existing snapshot test can no longer sample the centre pixel. The test should sample to the side of the centre, at (10, 25), and still expect the corner pixel to be undrawn. I still need to check that `MapSnapshot` actually exposes `setCornerRadius` and `setImage` with the signatures I'm using.

New tests should pin the three-way state. With no address and the flag false, only the placeholder is visible. With no address and the flag true, only `noAddressLine()` is visible, and it carries the localized text. When an address is supplied after not-found, both are hidden and the lines appear. Setting the flag through `LocationViewHosting` should also be reflected by `isAddressNotFound()` and by the model relay.